The main window and the tray decode the application's PNG icon in two different ways. The tray rejects a PNG that is cut short or malformed. The window does not: it can show a half-drawn icon without any complaint. When a write to the loader fails, the window code also never closes the loader.

I want one shared PNG decoding that the window, the tray and any later user all rely on, so a bad icon gets the same treatment everywhere. Separately, the window should stop keeping its own record of page event listeners and let the application handle a document commit.

The window constructor currently reads `default_icon_png` from the app context and feeds it to an untyped `GdkPixbufLoader`. It writes the data, closes the loader only if that write succeeded, and sets whatever pixbuf comes out. gdk-pixbuf's PNG loader is progressive, so a file truncated after its header yields a partial image and no error. The tray code already guards against this: its local `decode_png` runs `png_structure_error`, a chunk walk from the signature to IEND, before decoding. It also always closes the loader, even after a failed write, because otherwise the loader warns when it is finalized.

Rather than copy that logic into the window, I am moving `decode_png` and `png_structure_error` into a shared `icon` namespace behind a new header. I am also adding a `std::byte` overload, and that header declares `decode_png_rgba` as well. The tray then calls `icon::decode_png`, and the window becomes a single call that sets the icon only when decoding succeeds. On failure the window simply keeps no icon, as it does today. `be32` and the structure walk leave the tray's file along with the decoder. The new translation unit has to be added to the build, which still needs a look. The window file also needs the new include.

On the listener side, `WEBKIT_LOAD_COMMITTED` currently clears `page_listeners_` on the window, and `page_listens_to` searches that map. I am handing the commit to `app_.page_committed(*w)` and dropping `page_listens_to`. This probably means the app now owns that bookkeeping, so every caller of `page_listens_to` and the member itself must move or go.

Tests should pin down a few cases: a truncated PNG is refused, a missing IEND is refused, bytes after IEND are ignored, a non-PNG signature is rejected, and a valid PNG still yields a pixbuf.